The command-line `render` writes a map only as PNG, EMF or SVG, and `export scorecard` has no PDF either. For reports and print we want two more things. First, a PDF of the map and of the score card: one page of the picture's own size, with vector paths and real text. Second, a PNG drawn larger than screen size, chosen with `--scale` as a whole number from 1 to 8. Bad scales, or a scale asked for with a vector format, should be refused with a clear message. Separately, `render` must never write its output over the project file it is reading. A project can have any name, even one ending in `.svg`.

Today `render` takes the format from the extension of `--out`, and anything else is refused with exit status 2 and a message listing ".png, .emf or .svg". The drawing-area check knows only whether the output is raster. It refuses a PNG whose pixel count passes MaxImagePixels, and its message suggests SVG or EMF instead. The map library already gives the same primitives to EMF and SVG through separate byte functions such as mapEmfBytes. The score card already has a format-driven scoreCardPictureBytes. So PDF is mostly one more painting target that needs a name in the format enum, the extension table and the messages.

For PDF I add PictureFormat::Pdf and route maps through one mapBytes(project, format, …) in place of one function per format. The page should be the picture's size in points, which is pixels times 0.75 rounded up. It should carry paths and embedded fonts and no image, so that a reader can search and scale it. The extension match has to be case-insensitive so that "map.PDF" works like the others. The unknown-format message becomes ".png, .emf, .svg or .pdf". The oversize message should now offer "SVG, EMF or PDF".

For print, I could ask for a DPI, but a whole-number multiplier is simpler to explain and keeps the picture a true enlargement. So renderMapImage gains a scale argument. The drawing area is checked for scale times width and height against both MaxExportSide and MaxImagePixels, and the image's dots per metre are set to scale times MapDpi. When the scaled image is too large, the message should say what the scale makes and suggest a smaller scale rather than a smaller graph. `--scale` means nothing for EMF, SVG or PDF, so I refuse it there with "--scale applies to PNG images only" rather than ignoring it silently.

The CLI has to parse the scale strictly. "1.5" is not a whole number and gets its own message. 0 and 9 fall outside 1 to 8, and the message names the range. All of these are usage errors with status 2, and none may leave a file behind; the existing RenderErrors table already checks that. A new "SVG" placeholder in that table lets me test a vector output with a scale.

The overwrite guard follows from the PDF and SVG outputs. A user can name a project "plan.svg" and then pass the same path as `--out`, and render would destroy the project it just read. Before writing, I compare the output path with the project path and refuse with a message containing "is the project itself". The comparison should probably use absolute paths, so that a relative and an absolute spelling of the same file are both caught. It must also cope with an output that does not exist yet.

The tests should pin down several things. The `render --scale 2` output must equal the library's renderMapImage at scale 2, which for the coastal example is 2000 x 1400. The PDF case in the format table must parse as one page containing "Raise dikes". `export scorecard` to PDF must hold "Action or pathway", "Retention basins" and "N/A". The project-overwrite case must return 2 and leave the file byte-identical. Each scale error must give a message containing its expected words. At library level, a scale-2 image brought back to screen size, and the PDF page rasterized at MapDpi, should each match the screen PNG outside the text areas within a small tolerance.